The sound-sink interface's comments for stream sound no longer match the intended behaviour. Today they say any head replaces the timeline's stream, even a repeat of the same one. They also describe StreamFramesAhead only as a positive skip count. The comments need to state the real contract so that implementers and callers keep audio and picture in sync correctly.

The interface comment on StreamHead says a head replaces any stream the timeline had. That implies a repeated SoundStreamHead, for example one seen again when a frame is revisited, would tear down and restart a stream that is already playing. The wanted rule is narrower. Only a different head replaces the stream, and the same head again is ignored. StreamFramesAhead is documented as positive-or-zero, meaning frames the picture should skip. What the sink should really report is the signed gap between the picture and a sound that is never stretched. That sound plays at its own pace from the blocks already handed over. A negative value means the picture runs ahead, and the caller probably has to wait or hold rather than skip.

I am only rewriting the contract in the header comments, and the signatures stay as they are. The real sink implementation and the player loop that calls StreamFramesAhead still need a look. They have to compare heads for equality and handle a negative return. Tests should pin three things: a repeated identical head leaves playback untouched, a changed head restarts the stream, and the sign of StreamFramesAhead follows the picture falling behind or running ahead.